The tools that read cometary elements or a heliocentric state, such as propagate and simulate_obs, accept input that describes no orbit the integrator can carry. A perihelion of 1e-12 au makes a run go on for ever. A state inside the Sun takes millions of steps. A perihelion date of 1e15 is held only to about a tenth of a day. Such input should be refused at once, before any integration starts. The refusal should name the value and the reason, so the tool can report the file and line. Valid edge cases must still be accepted.

Today the conic module converts between elements and states. Its status texts cover only "MU not positive", "Rectilinear orbit" and "State or elements not finite". Nothing there asks whether the orbit is one the integrator can carry. A finite q of 1e-12 au passes straight through to the propagator. Near perihelion the speed grows like k sqrt(2/q), and the step size shrinks without end. A state at 0.001 au fails the same way. A huge Julian date for the perihelion quietly loses precision, and a distance so large that r³ overflows breaks the equations of motion, which divide by r³.

I want one check for elements and one for states, kept beside the conversions, so every reader calls the same code. The alternative the code suggests is to add more statuses to pvtce or cetpv. I won't, because those are conversion routines that only return a status and a short fixed text. The tools need to tell the user which element was wrong, what its value was, and why. So orbit_elements_check and orbit_state_check return an OrbitCheckStatus and fill a string that names the value. The caller adds the file and line, and each tool prefixes its own name.

The order of the checks matters because only the first failure is reported. Every element comes first, then epoch + TP as a sum, since an infinite epoch is only caught there. Then come e ≥ 0, q beyond kSunRadiusAu, inclination in [0, 180], and |epoch + TP| ≤ kMaxPerihelionJd. I write the comparisons for q, the inclination, the perihelion date and the state's distance in the negated form, for example !(q > R), so that anything unordered is refused too.

The bound for the perihelion date is 1e-8 × 2^52 days, about 4.5e7. At that size a double still holds a date to 1e-8 day. The bound is inclusive. Inclination 180 is accepted. q equal to the Sun's radius is refused, while q a hair above it is accepted. For states, r is the hypot of x, y and z. A state at r = 0 is refused as inside the Sun, and a state whose r³ is not finite is refused as too far. Values print with %.10g, and the Sun's radius prints with %.5f as 0.00465. The header needs <string>, and the source needs <cstdio> and <limits>. Propagate and simulate_obs still need to call the checks and print file, line and input. Whole-program tests of those tools are worth adding alongside.

The unit test should be table-driven so that each case carries a name in the trace. For elements it should cover an ellipse, a hyperbola at inclination 180, q just past the Sun, a perihelion exactly at the bound, and a NaN e. It should also cover an infinite node, an infinite epoch, e = -1e-9, q of 1e-12 and q equal to the radius, inclination just below 0 and at 190, JED 1e15, and an epoch plus TP that crosses the bound. Each case pins both the status and the exact message. I start `what` as "left over" to prove it is cleared to empty on success.

For states the test should cover a normal state at 1 au, a NaN vz, a state inside the Sun, one at the centre, and 1e103 au, where the cube overflows. I also want an assertion on the bound itself: the gap between kMaxPerihelionJd and the next double toward zero is no more than 1e-8 day.